In C++ symbol extraction, every `TEST(Suite, Name) { }` block comes out as a function named `TEST`. Tests collide and cannot be told apart or linked. Out-of-class definitions whose class is not declared in the file lose their qualifier. Each test should be its own symbol, named by its suite and test, and each definition should keep its owner.

Today a C++ definition is only made a method through `qualified_parent`, and only when the file declares the class. The header has nothing that gives the full qualifier chain of a definition such as `void ns::A::run()` or `Box<T>::get()`. Test macros parse as function definitions, so they take the macro name. I am adding two helpers in the C++ language header. `qualified_owner` drops template arguments and whitespace, cuts at the last `::`, and strips a leading global `::`. An operator's unmatched `<` only loses the operator name, which is acceptable. `macro_block_names` accepts a name made only of capitals, digits and underscores whose parameters are all bare identifiers. It needs at least two of them. The last one is the test and the earlier ones join with `::` as the suite.

The node extractor then carries the suite as a qualifier that goes into the FQN without being a parent. The edge side probably uses the owner to resolve members. Tests should cover `TEST`, `TEST_F`, `TYPED_TEST` and a three-argument macro. They should check that `FOO(int x)` and a single-argument macro are rejected, and they should check `Box<T>::get` and `::ns::A::run`.